Every simulated program run is pointed at a callback-counts file, so the library writes one whenever it closes, though only the storm end-to-end test reads it. Only the runs that check delivered notifications should ask for that file.

Today SimFolder::Variables hands TVLO_SIM_CALLBACK_COUNTS to every run, alongside WINDIR and the journal. SimFolder also offers CallbackCounts() and documents the file in its layout comment. As a result, the library records the notifications handed to callbacks on every run, even though the storm test is the only reader, through run.Folder().CallbackCounts(). I would rather the shared folder describe only what every run needs. The storm test, which does care, can then opt in.

So I drop the entry from Variables, the CallbackCounts() accessor and its comment lines. In TheWindowKeepsUpAndEveryNotificationIsLogged, I build the path as run.Folder().Root() / "callback_counts.txt" and set the variable with run.SetVariable before run.Start(). The variable has to be in place before the process launches. ReadDeliveries then reads that same path, which needs std::filesystem. The test should still require a non-empty delivery record. That shows the variable set per test reaches the library. Other users of CallbackCounts() or of a Folder() accessor elsewhere still need a look.